The fleet summary text always says "nodes", even when there is only one node. That produces "1 nodes" in the human-readable report. Single-node runs are common, so the text should use "node" when the count is one and "nodes" otherwise.

Right now fleetSummaryText builds its first line by concatenating count(s.nodes) with a fixed " nodes, " suffix, so a one-node fleet is reported as "… from 1 nodes, …". The other counters in that line (verified, missing, out of order, corrupt) and in the notifications line read as adjectives or mass nouns and don't need number agreement. Records and duplicates could read "1 records" and "1 duplicates", but I'm keeping this change scoped to nodes. I'll choose the suffix with a conditional on s.nodes == 1 inside the expression and leave the surrounding concatenation and exitCode-based "ok:"/"failed:" prefix intact.

I'm not adding a general pluralization helper, since only one noun changes and a ternary stays readable. Zero nodes keeps "nodes", which is correct English. fleetSummaryJson is unaffected because only the text form uses the suffix. Any existing tests or golden output that expect "1 nodes" probably need updating. A test should pin the outputs for 0, 1, and 2 nodes.